In the demo data, several detail items and shares-catalogue field columns show blank headings. These are the fields the demo does not keep, such as Listing, Dividend and Day volume. The period high and low columns are also wrong: for an expensive share they come out in pounds, or in a different unit from the price column beside them. Every detail item and plain field column should carry a name. The high and low should read exactly as the price column does, in pence with fractions. This matters because the demo is what people look at when judging the lists.

The detail page builds each item from the catalogue's column spec when the catalogue has one. Otherwise it falls back to a plain field column of the code. DetailItemSpec currently copies a catalogued spec only when its size is exactly kColumnSpecBytes. A longer one, such as a formula carrying its expression and title, is silently dropped in favour of a bare field column. I'll return a vector and keep the whole catalogued spec whenever it is at least that long. The demo field table leaves many codes unset, so their headings come out empty. Naming those fields in DemoShareFieldTable with a placeholder type, while their cells stay empty, fixes the headings where the names come from. Special-casing heading lookup would be the wrong place for that.

For the high/low catalogue, BuildHighLow gives all eight sub-kinds the same HistorySpec with only formatB varying. There is no way to set formatA. I'll add an optional formatA parameter defaulting to 0, so other history columns stay untouched. Sub-kinds below 2 will get kPence. By the comment those are the high and the low, while the rest keep formatA 0.

The detail-dialog test fixture has to call InstallColumnCatalogues, as the program does when it registers list views. Otherwise GetColumnSpec has nothing to return.

The new tests should pin two things. First, every kDetailItemCodes entry and every plain field column template of the shares catalogue has a non-empty heading, with the separator at 86 and field 32 skipped. Second, for each sterling demo record with a description, the high/low cells are compared against catalogue template 17. I assume 17 is the price column, which still needs confirming. Whenever the cell value is at least 100, the text must contain no pound sign and must end with the same character as the price text. Values under 100 are skipped so that cheap shares don't make the comparison ambiguous. Asserting more than 100 such cells guards against the loop passing vacuously.